The command-line driver reports "it worked or here is why not" in several different ways. Some checks return a variant, which callers probe with get_if and then get. Others return an optional message, where an empty result means success. The read-conflict check is negated at its call site. Reading this code means remembering each function's convention, and it is easy to invert a test by mistake. Every fallible step in the driver should follow one clear success-or-failure convention. Refusal messages, exit statuses and the order of checks should stay as they are.

Right now `runSingle`, `runMany`, `joinSlices`, `run` and `main` each unpack results by hand. `planRun`, `resolveLook` and `readLogo` return a variant of value or string. The driver checks `std::get_if<std::string>` and then calls `std::get` for the value. `parseCommandLine` returns a variant of `CliOptions` or `CliExit`. `outputProblem` and `batchProblem` return an optional string, where "something" means failure. `readConflict` works the same way, which is why the skip-existing test reads `!readConflict(...)`. Three conventions in a dozen lines is the real cost: the meaning of a truthy value flips from call to call.

I plan to move the whole path onto one pair of types. `Result<T>` carries a value or an error, and `Status` carries only pass or fail. Both are truthy on success and hold the refusal in `error()`, and `Result` exposes the value through `*`. The parser keeps its own failure type, so it becomes `Result<CliOptions, CliExit>`, and `main` reads the exit with `failure()`. I am not adding a `has_value` check or a `get_if` wrapper beside the old style. Doing that would keep two conventions alive, and the point is that every site reads the same way: `if (!x) return refuse(x.error(), ...)`. The check functions also get names that say what passing means: `checkOutput`, `checkBatch`, `checkNotRead`. That makes a failed `Status` the refusal and a passing one the go-ahead.

The polarity flip needs the most care. The skip-existing condition only skips when OUTPUT exists and is not among the files the run reads. With the new name, that becomes a plain truthy call to `checkNotRead`, with no negation. The rule in the comment must keep holding: an output that is also an input is refused further down, never quietly kept. Order matters too. The output check still runs before the look is resolved. It runs again after `look.logo` replaces `options.logo`, because the profile's picture is read as well. In `runMany`, the logo is still read only after `checkBatch` passes. A failed read of the picture still goes to `refuseLine`, not `refuse`.

References need attention. I bind `const tintreel::Look& look = *resolved` and `const BatchPlan& plan = *planned`. Both results live until the end of their functions, so the references stay valid. `runBatch` receives `*logo` in place of `std::get<Image>`. `run(*parsed)` hands over the parsed options. The longer if-with-init lines get split across two lines.

Other places must change alongside this driver. The declarations of `planRun` and `checkBatch` lose the `<variant>` include. `checkOutput` is rebuilt on `checkNotRead`, `checkRenderable` and `checkOutputFolder`. `resolveLook` wraps the profile-read and `--set` failures in `Error{...}`. The movie-input check in the job runner moves over as well. That one probably becomes a function that opens the source and returns it, since the render needs it anyway. I still need to confirm that every other caller of the old names is converted.

The tests switch to the new access style and should pin down behaviour rather than types. Contradictory option sets must still fail parsing with `kExitBadInput`. Template expansion must still give "clip.tar-7.mp4" and "./x.mp4". The "no field {base}" and "without its }" refusals must still appear in the error text. A batch with a bad plan or a failing `checkBatch` must still come back as "refused: …". I would also like a case where skip-existing meets an output that is also an input. It should be refused, not skipped, to guard the inverted condition.